The shared set of system fallback faces currently lives until process exit as a function-local static. That means it is torn down after the framework's own typeface bookkeeping has already gone away. This can break or trip leak checks at shutdown. The faces should be released when the framework shuts down, before those objects are destroyed.

Right now SystemFaces::get() returns a function-local static. Its destructor therefore runs during static destruction at exit. The LoadedFace entries in `faces` hold juce::Typeface objects. The framework counts typefaces, probably through leak detectors or a typeface cache. Those counters can be gone before our static dies, which gives a teardown order problem. I want the faces destroyed during the framework's orderly shutdown. So SystemFaces becomes a juce::DeletedAtShutdown singleton, using JUCE_DECLARE_SINGLETON with the do-not-recreate-after-deletion flag set to false and JUCE_IMPLEMENT_SINGLETON after the class. The destructor calls clearSingletonInstance(), and get() keeps its signature by dereferencing getInstance(), so callers don't change.

One edge case is a lookup after shutdown. getInstance() would simply recreate the object, so that is tolerable, though worth a check. The class comment must say when the faces go. A test should create a wrapper, draw a fallback glyph, then run shutdown and confirm no leak assertions fire.